The simulated HHBA 5100 controller currently accepts only the drive-wrapping vendor CDB, 0x21. Any controller-level query arrives as CDB 0x20 and is refused with an invalid-opcode check. That means management tools and drivers that ask the controller for its version or its list of logical drives cannot be exercised against the simulator. I want CDB 0x20 answered. Opcode 5 should return the version, and opcode 0x61 should return the logical-drive configuration. The configuration reply should be built from the port's configured logical drives by default, and a machine configuration should be able to override either reply.

Today `VendorCommand` in the HHBA controller handles a single case. If `cdb[0]` is not `kHhbaDriveCommand`, it returns `ControllerCheck(scsi::kInvalidOpcode, autoSense)`. Otherwise it unwraps the inner CDB and forwards it to a drive. The header comment already says the controller answers "for 0x20" itself, but nothing implements that, so a 0x20 CDB ends in an invalid-opcode check condition. The class inherits `ScsiPortController`'s constructor, so it has no logical-drive list and no reply data to send back.

To answer the query, the controller first needs that data. I'm giving it a constructor that takes the logical drives and an `ArrayReplyOverrides`, and it stores two `ReplyBytes`: `version_` and `configuration_`. Each one comes from the override if present, otherwise from `HhbaVersionReply()` or `HhbaConfigurationReply(drives)`. The MegaRAID controller is getting the same treatment for its enquiry and configuration mailboxes, so both share the override type. `MakeController` then has to receive the `PortConfig` and pass along `logicalDrives` and `replies`. Building the replies once, at construction, keeps the per-command path simple and lets tests substitute exact bytes.

In `VendorCommand`, 0x20 must be routed to a new `ControllerCommand` before the existing drive-command check. The layout is {0x20, 0, opcode, 0, 0, 0, 0, length (two bytes), 0}. I'll reject anything that is not exactly 10 bytes, and anything with a nonzero value in bytes 1, 3, 4, 5, 6 or 9. The opcode in byte 2 selects a reply, and any other value is rejected. Every rejection goes through `trace.Reject` as an invalid-field-in-CDB check, with a message saying why. The allocation length is big-endian in bytes 7 and 8.

The transfer must be data-in. If the data phase's direction is neither `In` nor `Either`, the request is rejected. I'm choosing to have the controller send the full allocation length, zero-filling the area and copying in up to `min(area.size(), reply->size())` bytes. That way the reply is padded when the caller asks for more and truncated when it asks for less. The alternative is transferring only the reply's own size, but a fixed-length transfer is easier to reason about, and tests can pin it. `<cstring>` is needed for `memcpy`. The delivery is Answered, and `transferred` comes from `data.transferred()`.

Edge cases worth thinking through:
- A length of zero gives an empty area, so nothing is copied and nothing is transferred.
- An override reply longer than 65535 bytes can only be partly returned.
- The direction check happens after the opcode check, so an unknown opcode is reported first.

I'm recording the opcode with `trace.Set("controllerCommand", …)`, using the same key as the MegaRAID `Describe` path so traces line up across families.

Tests should cover:
- Opcode 5 and opcode 0x61, each with the default replies and with overrides.
- Allocation lengths shorter and longer than the reply, checking truncation and zero padding.
- A reserved byte set, a wrong CDB size, an unknown opcode, and a data-out direction, each giving an invalid-field check.
- That 0x21 still unwraps and reaches the drives as before.
- That CDB bytes other than 0x20 and 0x21 still get invalid opcode.